The application has no splash picture among its built-in artwork resources. We want one named SPLASH: a 620 by 350 panel with soft rounded corners, whose corners are transparent. It has to keep its per-pixel alpha so it can sit cleanly over whatever is behind it.

Today every picture definition goes through a draw callback that returns a TBitmap. RenderFile then encodes that bitmap according to its file kind. A canvas-drawn bitmap can't carry a soft, per-pixel alpha edge, so a rounded translucent splash can't come out of that path. I'll give TPictureDef an optional encode callback that produces the finished file bytes itself, drawn with the anti-aliased layer. When it is set, RenderFile returns its output and skips draw. I'm adding this hook because bolting alpha onto the bitmap route would touch every family. I'll add a SplashPictures family to JoinFamilies as well, so the usual duplicate-name check covers it.

The test should load SPLASH by name and check several things: the size is 620×350, HasAlpha is true, pixel (0,0) is fully transparent, and the centre (310,175) is fully opaque. Pixel (7,6) should have alpha below 255. That last check proves the corner really is rounded and not a hard rectangle.